Scanned pages of different prose can come out as duplicates of each other. Their layout is alike from page to page: margins, line spacing, paragraph breaks. Most of their contrast is in letters too fine for a print's views, so by the views alone some distinct pages look as close as a photograph and its edited copy. Distinct pages should stay apart. A page's own copies (resized, recompressed, letterboxed) should still match, and photographs should compare as before. This needs a way to test it against realistic pages.

The test fixtures offer a synthetic photograph through `scene`. They have nothing that looks like a page of text, so the stricter comparison of prose can't be exercised. I'll add a generator beside `scene` that draws a page with no font. It has a short centred title bar, then 2-pixel-high dark words of random length on white at a pitch of 4, inside a margin of a twelfth of the width. Paragraphs run 5 to 7 lines with a blank line between them, and each paragraph's last line ends early. Real pages share their form, so I use two generators. `layout` drives the paragraph breaks and last-line lengths. `seed` drives the words, the ragged right edge and a 0–2 pixel jitter at the left margin, like letters. Two seeds with the same layout are then two texts set the same way. That is the hard case: different pages whose views are plainly near.

The default size is 192×256, portrait, about what a print decodes to. The tests rely on this. Six pages must each get scrutiny above 1 and stay beyond `similarityThreshold` of each other, yet at least one pair must be near by `viewDistance` alone. Otherwise the fixture proves nothing. A page's enlarged copy, its JPEG at quality 60 and its letterboxed copy must still match it, while 256×192 scenes keep scrutiny exactly 1. The cache round-trip test also uses this page, so the stored standing keeps its scrutiny when it comes back from the cache.